The test helper that runs the command-line tool can't test two failures: a check that might hang forever on a sound file that is really a pipe, and output that cannot be written (a full disk). Tests need to bound a hanging run and to send the tool's stdout somewhere other than the collected file.

RunTool in the test helper builds a shell command. It takes an optional prefix (the comment gives "prlimit --data=1073741824" as an example). Standard output always goes to an "out" file in a per-process temp folder, stderr goes to "err", and stdin comes from /dev/null. The new tests need two things this can't give. A check over a folder where a sound is a FIFO could block forever if it opened the pipe. And to prove that a write failure is reported, stdout must go to /dev/full, not to the collected file.

I'll add an optional outTo argument, defaulting to empty, that replaces the "out" path when set. Existing callers don't change. For the hang, the prefix already does the job, so rather than adding a timeout to RunTool I'll name a shared constant: a KILL after sixty seconds, which the header comment says shows up as exit code 137. That lets a test's exit-code check of 1 catch a hang. With outTo set, run.out will be empty, so those tests must assert only on run.err and the exit code.